When a booking's name is spelled in the booking files' 8-bit text (for example a last name with an accented letter typed at another desk), the pass card, the printed pass and the pass logo fail to show the photo stored under that name. The photo handling window already copes with such names. All picture displays should load these files reliably and behave the same way.

Today frmHandlePhoto::showPhoto reads the file's raw bytes with ReadWholeFile and builds the QPixmap from that data, because a path in the booking files' 8-bit text is no valid name for QFile to decode. frmPass and frmPrintform do not do this. They call QPixmap::load on QString::fromLocal8Bit(path), so a photo filed under a name holding a byte that is not UTF-8 probably fails to load. frmPass then leaves the card without the photo, and frmPrintform ends up with a null photo_ or logo_. I want one shared helper in platform/PictureFile.h, PictureFromFile, that reads the bytes and returns a pixmap, null on failure. showPhoto then becomes a single call, and the AtomicFile include goes away.

frmPass still checks isNull() so that a picture it cannot read leaves the card unchanged. The PassTest should rewrite Al's last name as "B\xd6" straight into the month file and rename the photo to that path. It should then check that the green photo shows, and that a save keeps the 0xD6 byte.